The mesh info tool reports the wrong texture page for a mesh whose triangles use an object texture with bit 15 of its tile field set, which triangles often have. The page should come from the low 15 bits, matching how the triangle is actually drawn, and a test should guard this.

The test EachMeshListsItsPagesAndTheObjectsThatUseIt builds mesh 1 with faces on two pages. Its triangle uses a second object texture copied from the first, with the tile set to plain 1. Real levels often set bit 15 on triangles' object texture tiles, and a triangle is drawn with the page given by the low 15 bits. With a raw tile of 0x8001 the tool probably shows page 32769 or drops it, instead of page 1. Setting the test's tile to 0x8001 while still expecting page 1 fixes that behaviour in place. The comment above the test should explain why the flag is there.

The fix in the page-listing code should mask the tile with 0x7FFF, not just clear bit 15 for triangles. Any other caller that reads the page from the tile should get the same mask, and that still needs a check. The test's existing expectation that mesh 1 lists pages 0 and 1 then covers the case.